When a parallel-text document is saved, its entry in the system search index should describe it properly. The entry's keywords should be the author, editor, publisher and title from the text's information. It should list both of the document's languages, Latin and English, and give the document's kind. A search for part of the author's name should find it. A document with no information should still get a title, namely its window's display name. I want this behaviour checked by reading the stored item back, so that indexing regressions are caught.

This test file exercises document behaviour such as notifications and word forms, but nothing here reads back what a `TSDocument` leaves in the search index. Another file's `SavingReplacesOnlyItsOwnSearchItem` probably covers replacing the item, not its contents. I'll add a `DocumentSearchIndex` test after the anonymous namespace and include `platform/SearchIndex.h`. To keep the real index untouched, I point `XDG_DATA_HOME` at a `QTemporaryDir` before asking for `SearchIndex::defaultSearchableIndex()`. I'm assuming the index resolves its storage from that variable, and that needs a look.

I won't write a file to disk. Calling `dataOfType(TSDocument::kTypeName, &error)` goes through the same serialization that saving uses, and presumably that is where indexing happens. The item is then fetched by `doc->uuid().UUIDString()`. The document gets one `TSMatchedChunk` line and an information map with author "P. Vergilius Maro", editor "Mynors", publisher "Clarendon" and title "Eclogae".

The test should pin down these points:
- The title comes from the information.
- The keywords are exactly those four values, in author, editor, publisher, title order.
- Editors followed by publishers yields Mynors then Clarendon. This checks both fields in one comparison.
- Languages are "la" then "en".
- The kind is "tsdx".
- A lowercase search for "vergilius" returns the uuid, so matching is by word and not by exact case.

The edge case is a document with no information at all. Its title must fall back to `displayName()` rather than being empty. I check this on a second, bare document saved the same way. If the fallback isn't there yet, that's where the production code needs work.